The struct that form layouts use to say which font a window or control should have has a misleading name. It reads like an exact specification of the font that gets drawn. But when the named face is missing, or only has bitmap strikes, a different scalable face is drawn at the requested size. The type should be renamed so it reads as the font a layout asks for. Behaviour must not change at all, and every form and test that names the type should be updated to the new name.

Today `FontSpec` holds a face, a point size and a bold flag. It also has `Bold()` and `Sized()` helpers that copy it with one field changed. `kWindowFont`, `ControlRow::font`, `ControlRow::WithFont`, `FormLayout::font`, `MakeFont` and `ToStdFont` all take or hold it. The name suggests that whatever it describes is what appears on screen. `MakeFont` does not promise that: its comment says a face the system lacks falls back to a metric-alike sans-serif. The font test checks that "MS Sans Serif" comes out as some other scalable family. So the value is a request the layout makes, not a description of the result. I want to rename it `FontChoice`, which says that.

This is a pure rename. The fields, defaults, helpers and the `ToStdFont` mapping of bold to weight 700 or 400 all stay as they are. I won't keep a `FontSpec` alias. Keeping one would let the misleading name linger in new code, and every user is inside the project, so I can update them all at once. That means the header and its implementation file. It also means the forms that build their own fonts: `frmMain`, `FolderViewer` and `frmAbout`. There may be more uses, so I still need to grep for any remaining `FontSpec` before I finish.

In the font test, the loop variable `spec` only made sense with the old name, so I'll rename it to `font`. The assertions stay the same. No new test is needed. The existing ones should still compile and pass, and that is enough to show nothing changed: the fallback family, pixel size from points and dpi, and the bold flag carried through.